The header for the Qt UI backend explains what it is, but not how to wire it up. Someone writing a program entry or test has to guess the setup order (backend creation, registration, common hooks, skin loading, showing the main window, teardown). Document the intended startup and shutdown sequence in the header.

The header already explains that it has no Qt types, so the entry point can create the backend without Qt headers, and it points to QtSurface.h for Qt-level access. It never shows how the pieces fit together. The order matters and can't be worked out from declarations. CQtBackendUI must be constructed on the thread that becomes the UI thread, and it creates the QApplication only when none exists. It then has to be registered with CAppUI::SetBackend. InstallCommonHooks gives CCommon its open-file dialog and folder picker. The embedded skin has to be loaded before CMainFrameWnd is created, centred and shown modally. The backend must be unregistered with SetBackend(nullptr) before it is destroyed.

I want the usage note as a short comment sequence next to the existing remarks, not as a separate document, because the header is what callers include first. Since this is comments only, nothing needs testing. I should still check that every name and call in the sequence matches the real API so the example stays accurate.